The web page frames test checks that ticks come one timer period apart. It reads the page's tick times and requires the mean period to be at least the timer period and at most ten percent over it. Copying the canvas out to capture frames holds up the page's timers, so this measurement is unreliable there. The tick pace should be checked only where the page runs undisturbed, alongside the other builds' trace checks.

The frames test runs the page in headless Chromium at device pixel ratios 1 and 2 and compares what the canvas shows with the reference. At the end it also reads ticks.txt, computes the mean gap between the first and last tick, records it as mean_tick_period_us, and bounds it between tickPeriodMilliseconds and 1.1 times that. The test copies the canvas out for every frame, and that stalls the page's timers. Stretched gaps then get blamed on the page when the capture caused them. The check does not belong in a run that disturbs what it measures.

I will delete the tick-period block rather than loosen its bounds, because any upper bound chosen here would only reflect the capture overhead. The tick pace is better covered by program_test.cpp. That test already requires at least two whole cycles in four seconds and no more than one tick per period, and it now runs the page as well as the other builds. I will update the header comments in both files to say this. Once the block is gone, the animation_tick.h include and <iterator> are probably unused here, so they go too. I still need to check whether ticksPerCycle or <fstream> are used elsewhere in this file before dropping anything else. The frame checks, including the counts of approaching and shrinking frames, stay as they are.